The combo box's CB_GETITEMHEIGHT with index -1 reports the whole face height, sunken edge included. Windows documents -1 as the height of the selection field, which sits inside the edge. Callers sizing against this value are off by the edge, so it should report just the field.

Today ComboProc answers CB_GETITEMHEIGHT by checking whether wParam, read as an int, is -1. If it is, it returns ComboFaceHeight(*state). Otherwise it returns ComboItemHeight(*state). The face is the whole control height, including the sunken edge. The -1 query is meant to describe only the selection field inside that border, so the answer is too large by the edge on the top and on the bottom. I will subtract 2 * GetSystemMetrics(SM_CYEDGE) in the -1 branch and leave ComboFaceHeight untouched. Other code, such as layout and the dropped rectangle, probably still depends on the full face height. Any other index still gets the item height.

The combo box test that compared the window height with the -1 result has to change. It should now expect the field height plus twice SM_CYEDGE, so it pins down both that relationship and the face still being one item high.